Saving a picture under a name whose extension is not gif or png quietly writes a BMP, even for "sign.jpg" or a name with no extension. The file then holds something other than what its name promises. Unknown extensions should be refused with a clear message, and JPEG and WebP should be written when asked for.

Today formatForFileName lowercases the suffix from QFileInfo and returns "gif" or "png" when it matches, and "bmp" for anything else. This test's data rows pin that fallback down: "sign.jpg", "sign" and "a.gif/sign" all expect the BM signature. Once the format comes from one shared list of writable kinds, that fallback is gone. An unknown or missing extension yields an empty format, and save stops early with an UnknownFormat failure before it looks at the folder. So those three rows no longer describe real behaviour and have to leave this saved-format test.

The rows for png, bmp, an upper-case extension and a double extension still hold as they are. The removed cases belong in a separate test that expects an UnknownFormat failure and no file on disk. "a.gif/sign" matters most there, because a dot in the folder must not count as an extension. A jpg case should probably expect a real JPEG now, and the new failure message text needs a look too.